Drawing onto a Surface is not robust at the extremes. Coordinates, sizes or an origin near the limits of int can wrap around during clipping, so a block lands where it should not or a bad source rectangle is accepted. Copying a block from a surface onto itself can read pixels that were already overwritten. Callers also cannot turn a stored 565 pixel back into a full Color.

Today ClipBlock adds the origin to x and y in int and checks the source with srcX + w and srcY + h in int. A large origin or size can overflow there, so the source check can pass wrongly and the destination rectangle can wrap. The result then goes through Rect::Intersection, which probably does its own int sums and needs a look. I want the cut done per axis in 64 bits with a small helper that clamps [begin, begin + size) to [lo, hi). The result is narrowed back to int only after it is known to lie inside the surface. I also make the clip-cut-to-surface step a public DrawableClip, so callers that need to know where writes actually land can ask for it instead of redoing the intersection. A private Row(x, y) gives one place that turns a pixel position into a row pointer.

For blits where the source is the destination, I copy the source block first, so no row or pixel reads something an earlier write already changed. Blend moves into a shared pixel-ops header, whose callers still need checking. From565 widens each channel by repeating its high bits into the low ones, so 0 maps to 0, the channel maximum maps to 255, and To565(From565(p)) == p. Tests should pin down that round trip for all 65536 values. They should also check that coordinates and origins near INT_MAX or INT_MIN draw nothing rather than wrapping, that a source whose srcX + w overflows is rejected, and that overlapping self-copies give the same result as copying from a separate surface.